Today a tree can only be turned into XML by writing it straight to the output stream. Code that does the work of several processes in one, such as the compiler driver and the fuzz targets, needs that same XML as a string it can keep, compare or parse back. The string must be byte-for-byte what the printer would have written, for any indentation width and for trees containing bad nodes.

ast_print_as_xml builds an xml_writer, walks the tree from an empty root position, and calls flush, which hands any gathered text to write_to_output and clears the buffer. The writer reserves chunk_size plus some slack, so it probably also flushes partway through on large trees. Capturing the output by redirecting the stream would work, but it is roundabout and touches global state. I would rather give the writer a keep flag set at construction. When it is set, flush returns at once, so every chunk stays in text, and a take method moves the finished string out. Putting the check inside flush covers any flushes made during the walk, not just the final one. The existing printer passes false and keeps its behaviour.

The new function mirrors the printer exactly: the same initialise call, the same error context, the same root position and the same step handling, where 0 or less gives one line. The only difference is that it returns the text instead of writing it. I keep the context label "ast_print_as_xml()" so error messages read the same. The header needs the declaration next to the printer's. A test should check that the returned string equals the printed bytes for indented and one-line output, for a tree large enough to pass chunk_size, and for a tree containing bad nodes. A round trip through the string parser would also be worth pinning.